The main window's title always reads just "Listoro" (or a demo variant), whatever screen the user is on. On the task bar or in a window switcher, there is no way to tell which page is open, whether its grid is showing, or whether the favorites are open. The title should say where the user is in the browser view: the page, the page's grid, or the favorites.

The navigation controller is about to take the top screen's own window title and put it in front of the application title. So the browser view controller needs to keep its own windowTitle up to date. Today it sets none. Three things feed that title. The web view's title changes on its own as pages load, so I connect QWebEngineView::titleChanged. The grid opens and closes, and updateGridItems already runs when the grid's state changes, so I recompute at its end. Favorites are recognised by m_currentUrl matching favoritesUrl, and those get "Favorites".

The page name needs a fallback. When the title is empty, or is just the URL echoed back, I use the host of m_currentUrl, which is why QUrl is needed. When the grid is shown, the text becomes "Grid of" plus the page name, translated. updatePlace has to cope with webview() being null. The guard on the title read covers that, but the later url() comparison only runs when the title is non-empty, so it is fine.

A test should open the demo search page, decline the bookmark offer with Escape, and check that the navigation window's title starts with "Grid of ".